In a multi-job batch check, every worker puts its own copies of the verdict's bundled stylesheets (summary, contexts, page and so on) in its own scratch folder. The engine server keeps compiles by stylesheet path, so each worker triggers its own compile of the same stylesheets. A batch call should place these stylesheets once, in one spot that every worker reads, so each is compiled only once.

Today `work` gives each worker a private scratch folder, and the check writes summary and contexts stylesheets there per worker (page.xsl too, via `pageStylesheet`). Those paths differ per worker, so the server's path-keyed compile cache never shares them. I want one set of places per call. In `checkBatch` I create the call's stylesheets on the main thread, inside the locked block, right after `installScratchCleanup`, so their folder can be held for signal clean-up. I do this before `queue.guarded` is set. Workers read it only after `guarded`, so the mutex orders the write before any read. Each thread gets a pointer to `call.places` and sets `worker.check.bundled` before `startEngine`.

If there are no documents there are no threads, so I skip placing then. Removal comes after every thread is joined. It tolerates an empty folder and must also run when placement failed. If the folder cannot be made, `places.problem` is set and the checks probably have to report it. The sequential path and the service need the same treatment, and the per-worker stylesheet fields go away. A test should pin that several jobs compile each bundled stylesheet once, that the folder is gone after the call, and that an empty document list makes no folder.